The reported latency of KVCassette does not come from the limiter. It is rebuilt from a separate look-ahead constant, so host delay compensation can drift from the real delay whenever the limiter's look-ahead or its rounding differs. The Age-driven compressor mix also has two ways of being applied, steady and ramping. That should be one consistent path, with the benchmark measuring the path that really runs.

Today getLatencyInSamples adds the rounded restingPathDelay to a look-ahead count that it computes itself. It truncates lookAheadSeconds (0.003 s) times sampleRate. This copies a decision the limiter owns. If the limiter rounds instead of truncating, or its look-ahead ever changes, the host gets a wrong figure, and nothing warns anyone. I'll ask the limiter for its own latency and drop the local constant. The limiter needs to expose getLatencyInSamples and must report a correct value once prepared at the current sample rate, so I'll check that and the call order against prepare. A test should check that the latency equals the rounded resting delay plus the limiter's latency at several sample rates, and ideally that an impulse comes out at that offset.

In processBlock, the compressor's mix comes from the per-sample Age values that the age section leaves in scratchA. The code compares the first and last values and, if they are equal, calls setMix plus the scalar process. That shortcut only holds because a ramp is monotonic within a block. The per-sample path already covers the steady case, so I'll always pass the array. That removes a branch and the hidden assumption. The compressor benchmark should then feed a constant per-sample mix so it times the path that really runs. If the scalar setMix path ends up unused, it can probably go; other callers still need a look. A test should confirm that a constant Age gives the same output as before.